The channel strip's input stage is spread across loose members of TzChannelStrip: polarity, pad gains, line/mic selection, noise state, the transformer and its lowpass, and the mic and line amplifiers. Its per-sample processing also runs as separate passes, one for the input and one per filter, over memory. The input stage should be a self-contained unit that the strip owns. The input-and-filter pass should run tighter, with the same output.

Right now the strip header owns the input's state directly and declares the private helpers inputStage and inputNoise. inputAndFilters first writes s[i] from inputStage(polarity * padGain * x) with inGain smoothed per sample. It then goes back over the buffer once for hpf and once for lpf. Every sample reads and writes member state through this, so the compiler likely keeps reloading it. I'll move all the input state (polarity, padGain, padMakeup, lineSelected, noise seed and lowpass, transformer, ironLp, ironLpCoef, micAmp, lineAmp) into a TzInput held as `input`. Only eqAmp and outputAmp stay in the strip. The PccnIron include then gives way to TzInput's header.

The loop can then copy input, hpf, lpf and inGain into locals and apply both filters inside one loop. It writes the copies back at the end. This mirrors what TzEq::runBands now does with its sections. applyParams has to write input.lineSelected, input.polarity and the pads. The gain snap when the line selection changes must still compare against the old value. prepare calls input.prepare, which now owns the transformer, the mic/line amplifier setup and the ironLpCoef formula. Tests must still find micAmp, lineAmp and ironLpCoef at their rates through strip->input. The output should match the old separate passes sample for sample.